Newly generated article bar codes come out thirteen digits long, but they should be twelve: the eleven leading digits of the zero-filled random number, followed by their check digit. The stored codes need to match that twelve-digit layout, and the generator needs to be testable against known values.

Right now GeneraEan13 draws a number below 10^10 and writes it as twelve zero-filled digits. It then appends DigitoControlEan of those twelve, so the result has thirteen digits. The layout we want keeps the same twelve-digit writing but drops its twelfth digit, which is the last digit of the draw. It then appends the check digit computed over the remaining eleven. I keep the twelve-digit formatting and take the left eleven. I could draw a smaller number instead, but that would change which digits survive and the "00" prefix the tests expect. A draw of 5 therefore yields all zeros, because its only non-zero digit is the one dropped.

Because the random draw cannot be tested, I am splitting the work into an overload that takes the draw as a quint64. The random version just delegates to it. The overload reduces its input modulo 10^10, so a larger value keeps only its last ten digits, the same range the random draw uses. The header comment needs rewording to match. Tests should fix hand-worked draw-to-code pairs, including 0, 5 and a value over ten digits. The random loop should check a length of 12, the "00" prefix, and that the weighted sum of the eleven digits plus the twelfth is divisible by ten.